When restoring an app's data fails, the user currently learns nothing about why. The restore script's error messages never reach the output that gets shown. Failures should end with what the failing step said, so a user can see the reason instead of a bare failure.

The restore script from restoreScript runs as root with `set -e`. It moves the current data aside and puts the previous data back through a trap when a step fails. On success it prints VT_RESTORE_OK as its last act. Our side probably reads only standard output. Whatever a failing command writes goes to standard error, so it is lost. I don't want to gather stderr separately on the calling side. Instead, right after `set -e` I redirect the whole script's stderr into stdout with `exec 2>&1`. Then a failure's last words are the tail of the one stream we already collect. It costs one extra line in the script.

The success check still relies on VT_RESTORE_OK being the final line, and the script still ends with ok=1 and the echo. Error text only shows up on failure, when the marker is missing anyway, so that check holds. The header comment on restoreScript should say that errors share the output. The test asserting the script's opening lines must now expect `exec 2>&1` between `set -e` and the uid line. The test also still checks the ending and the single-quoted trap, so the script keeps surviving the root shell's quoting.